When an ALSA capture overrun happens, the lost input only reaches clients as a generic processor-overload event. Clients cannot tell how many frames were lost or where in the delivered stream the gap falls. We want overruns reported as dropped input, with the frame count, so that each loss lands exactly between the frames delivered before it and those delivered after it. Clients could then account for the gap, for example in timing or in how they stitch the recording together.

Today the capture thread in `Run()` fills a cycle of `m_cycleFrames` and calls `Deliver()`, which always converts `m_floats.size()` samples and advances `m_delivered` by a full cycle. On `-EPIPE`/`-ESTRPIPE` it keeps the frames already read in the partial cycle and reports the overrun at `m_delivered + filled`. Those frames are only handed out later, merged with frames from after the gap. So a listener that counts delivered frames cannot place the loss. If the system notifies a dropped-input listener from the overrun callback, the client will have seen fewer frames than the reported position.

I want `Deliver` to take a frame count. It converts only `frames * channels` samples, sets `m_buffer.mDataByteSize` to match, and advances `m_delivered` by `frames`. On an overrun with `filled > 0`, the partial cycle goes out first as a shorter cycle. Then the position passed to the overrun callback is just `m_delivered`. Padding the short cycle with silence would hide the gap. Keeping the partial data back is what causes the mismatch now. Setting `mDataByteSize` on every call is needed because a full cycle follows a short one. When `filled` is 0, nothing is delivered. The header comments need updating too. The system side adds `droppedFrames` and the InputDropped listener, and the manager forwards it. The test should release 100 frames, force an overrun, and check that one drop is recorded after 100 delivered frames with 1000 lost.